When a layout value is out of bounds, the app says nothing useful. Examples are a length longer than a printer takes, a size under a millimetre, or too many labels on a sheet. The settings dialog's OK and the sheet panel's Confirm should refuse it with a warning that names the offending value. The user then knows what to correct.

Today `LayoutFitsSheet` takes a copy of `LayoutValues`, checks it against the shared sheet rule, and puts `LayoutSettings` back as they were. It only answers yes or no. The label sheet panel's confirm handler returns silently when it gets a no, and the fields keep what was typed. The settings dialog's OK stores the values without this check. The explanatory text already exists in `LayoutBoundsProblem`, but that reads the live `LayoutSettings`. So I am adding `LayoutBoundsProblemOf` to this header, mirroring `LayoutFitsSheet`. It stores the candidate values, asks `LayoutBoundsProblem`, and restores the values it read first. It returns an empty string when the values are within bounds. I keep the rule in that one place rather than copying it into each caller. The header needs `<wx/string.h>` for the return type.

At OK, the dialog shows the message with "Correct it and press OK again." and stays open. The panel adds "press Confirm again" but only when the string is non-empty, because a layout can fail `LayoutFitsSheet` while every value is within bounds. A test should run each hostile layout through the dialog. It should check for exactly one message naming the value, the dialog still shown, the settings unchanged, and no recalc. The old layout should still paint afterwards.